During auto-layout, the step that spreads apart parallel edge segments runs up to three rounds. Every round re-runs the separation over every route, even after most routes are already settled. A few routes that could not keep their new placement after the first round end up shuffling every other route in the diagram again. The result is needless churn in routes that had nothing to do with the conflict. Later rounds should move only the routes that failed to keep their placement, plus the routes lying right beside them. Everything else should stay as it is.

In `ERScene::autoLayout`, the separation loop runs up to three rounds. Each round snapshots every edge's route, copies it into `working`, and calls `separateParallelSegments(working, states, blocked)` with the full `states` vector. Each changed route is then fitted and checked against the entities. If a route cannot be kept, its state steps from `SeparationFree` to `SeparationOtherWay`, or otherwise to `SeparationFrozen`, and `changed` is set. Only those failed routes get a new state, yet the next round hands the separation all routes in their current states. So every free route is reconsidered again, and settled ones can be pushed around by a round that only needed to fix a handful.

The cause is that nothing records which routes a round actually needs to revisit. The fix is a per-edge flag vector, `again`, which starts all ones so the first round behaves as before. Before each round's outcomes are gathered, it is cleared. It is set for an edge exactly where `kept` is false, next to the state update. For rounds after the first, I build a round-local copy of `states`, `roundStates`. Every edge not marked as needing work gets `SeparationFrozen`. The separation sees the frozen ones as fixed obstacles, and the persistent `states` is left untouched.

Freezing everything except the failed routes is too tight, though. A failed route that moves needs room, and neighbours lying close beside it may have to shift too. So I widen the set with a helper in the anonymous namespace, `markRoutesBeside(edges, of, near)`. It collects the axis-aligned segments of the routes marked in `of` into vertical and horizontal lists, using the same 0.5 tolerance for "axis-aligned". Each list is sorted by its across-coordinate. Then every route is scanned, and it is marked in `near` if one of its segments lies within `ParallelSegmentSpacing` of a parallel marked segment and overlaps it along the axis. A lower_bound on `across - ParallelSegmentSpacing` keeps the search cheap. `near` starts as a copy of `again`, so failed routes are always included. A failed route's own segments trivially sit beside themselves anyway.

Edge cases need some care. The overlap test is strict on both ends, so segments that only touch at an endpoint don't count as beside. The spacing bound is strict only on the upper side, so a segment at exactly the spacing above isn't pulled in, while one at exactly the spacing below is. Diagonal segments fall through both branches and are ignored, while zero-length segments pass the first test and count as vertical. A route with fewer than two points never enters the loop. If no route failed in a round, `changed` presumably ends the loop as before. That is worth confirming.

I considered having `separateParallelSegments` itself take a subset. Passing frozen states reuses a mechanism it already honours, though, and keeps that function unchanged. I also considered freezing routes permanently in `states`. That would wrongly carry into later uses of `states` and lose the `OtherWay` progression.

A test should lay out a diagram where one route fails to keep its placement in round one. It should assert that routes far from it have identical points after the later rounds. A route parallel and within spacing of the failed one must still be allowed to move. A scenario with no failures should give the same result as a single round.